The detect command resolves the power-control file from the root option only after it has enumerated serial devices and installed its stop-signal handlers. A problem with the root option should be reported first and on its own, rather than being masked by the "no serial device found" failure or surfacing midway through setup.

Right now RunDetect sets the time scale, calls DevicesToProbe, and fails with kExitNoReceiver if the list is empty. It then builds the rates string and installs the SIGINT/SIGTERM handlers. Only inside the scope that constructs CPowerForProbe does it call PowerFileOfRoot(options.root). If that lookup has something to complain about, which I still need to confirm in PowerFileOfRoot, a machine with no receivers never reaches it and reports the device error instead. With receivers present, the complaint would come after OnStopSignal is already installed.

I'll resolve the path once, right after SetTimeScale, into a local powerFile. CPowerForProbe then takes that string. Its scoped lifetime around ProbeReceivers stays as it is, so power is still applied only while probing. I'm not moving the CPowerForProbe construction itself earlier, because that would power the receiver for longer than the probe needs. A test should pass an unusable root with no serial devices present and check that the root-related failure, not kExitNoReceiver, is what the user gets.